The per-column summaries in the zoom view (the minimum and maximum of a span of 16-bit samples, and the OR and AND of all their bits) are meant to read each sample once, a 128-bit register of eight samples at a time. That holds at -O2, but at -O3 the compiler vectorises these loops a second time, across blocks, and they run several times as many instructions. Zoom drawing over deep records should cost the same in every build. The results must stay exactly as they are for every sample count.

Today MinMax and OrAnd each keep eight running results in a plain array and walk the samples in blocks of Lanes (8), with a fixed inner loop over the lanes. The scalar loop at the end handles the remainder. This is fast only because the compiler turns the eight-lane inner loop into vector instructions. At -O2 that is what happens. At -O3 the vectoriser also works on the outer loop across blocks and produces much more code for the same job. So the speed of a read pass depends on the optimisation level and not on the code.

I want each operation on a block to be one vector instruction whatever the flags, so I will hold the block in the compiler's vector type: int16_t with vector_size(2 * Lanes) for the min/max and a uint16_t one for the bit masks. Then there is no lane loop for the vectoriser to rework. The min and max become element-wise compare-and-select, written as b < los ? b : los. The masks become |= and &= on the whole block. I load each block with std::memcpy into the vector, which makes no assumption about the pointer's alignment and does not break aliasing rules, so the file needs <cstring>. Intrinsics would be the other route, but they tie the code to one instruction set. Turning off -O3 for this file would only hide the problem. The vector extension is GNU-specific, so the block path goes under __GNUC__. Any other compiler falls through to the scalar loop, which still gives the right answer.

Both functions start the same way: they load the first block as the starting value and begin the block loop at j = Lanes. MinMax already started from p[0..7], so its result does not change. OrAnd now starts from the first block instead of 0 and 0xFFFF and skips that block in the loop; OR and AND are unchanged by seeding, so the result is the same. The edge cases need care. When count is below Lanes, no block is read, and the scalar loop starts at 1 for MinMax (lo and hi are p[0]) and at 0 for OrAnd. Under the non-GNU branch, j keeps those same starting values, so nothing is counted twice. Folding the lanes after the block loop, together with the scalar remainder, covers counts that are not a multiple of eight. The signed element type keeps the min/max compare signed, which matters for negative codes.

The read-pass helper in the benchmark or test code uses the same eight-lane array and says it is vectorised "as the zoom's column loops" are. It should move to the vector type too. Otherwise it measures a different loop shape from the one it stands for, and it would show the same -O3 blow-up.

A test should compare MinMax and OrAnd against a plain scalar reference for counts of 1, 7, 8, 9, 16 and some larger count that is not a multiple of eight. It should use data with negative values, with extremes in the first block, in the last full block and in the remainder, and bit patterns where single bits appear only in one lane. Counting instructions is not a unit test, but checking the benchmark at -O2 and -O3 would confirm the two now behave alike.